The item list has no context menu today: right-clicking a row, or pressing the Menu key or Shift+F10, does nothing. Operators expect the usual menu of item commands there. It should act on the row right-clicked, selecting it as a left click would, and work from the keyboard too.

Both list views, the icon view and the report tree, are wrapped in RowNavigatingView, and ItemListView only wires their rowReached hook to itemClicked. A right click or the Menu key falls through to Qt's default contextMenuEvent, which does nothing here. Shift+F10 is not turned into a context-menu event by Qt at all. I add a menuAsked hook next to rowReached. The view reports a mouse request with the index under the pointer, which is invalid over empty space. It reports a keyboard request with no index and a position beside the highlighted row. In ItemListView I set both views' hooks with the same lambda. When the index is valid it first emits itemClicked with the 1-based row, so the menu acts on the current item. Then it emits a new menuRequested signal with the global position. The window connects that signal to the menu and pops it up.

Over empty space the current item stays as it was. A test should pin that down, along with row selection and which entries are enabled for stopped, running and no item.